Today a comments file that would silently lose texts is never called damaged, because nothing checks for that. Text past line 2001, or a short file holding real text, is simply dropped. Such files should be reported as damaged instead. The fuzz target should also ensure that a file the program writes from an accepted file's lines is never judged damaged.

The fuzz target now feeds arbitrary bytes to ParseCommentLines. It checks that at most 2001 lines come back, that no line holds a CR or LF, and that a saved line reads back unchanged. The damage check gets its own function, CheckCommentLines, and the property I need it to keep is that the program never flags its own output. So whenever the input is judged fine and parses to at least 2000 lines, I build the full RowEntries array. The missing last entry is filled with "----------", the reset text the load would use. Then I run FormatComments on it and abort if the check rejects the result.

Inputs that parse to fewer than 2000 lines are skipped. The load discards those anyway, so nothing from them is written back. I keep the same fixed name, "x.BGT", in both calls. The edge case I care about most is a parsed line that ends up holding content. Once FormatComments writes it and it is split again, a line beyond row 2001 or a short-file fault must not appear. The existing 2001-line bound and the line-end checks stay as they are. I update the header comment to state the new property.